The company and employee pension percentage boxes keep only two characters. A rate with a fraction such as 5.5 is saved as "5.", and an employee contribution of 100 cannot be typed at all. Both values should be accepted, stored and read back in full.

The window gives each box a length before its page is built. Today kPercentLength is 2, so the percent boxes (Text25 for CompCon, Text27 for EmpCon) cut input to two characters. "5.5" ends up as "5.", and "100" can never be entered. The fix is to raise that length to 5, matching kDaysHolidayLength, which is 5 for the same reason: a fraction typed after two digits. Five characters fit "100", "5.5" and "99.99". I'm keeping this as a length on the box rather than adding a validator, because that is how the neighbouring boxes are limited. Whether a value above 100 is later refused probably needs a separate look.

The round-trip test table already has single-digit rows for both percent fields. I'm adding one row for a company percent of 5.5 and one for an employee percent of 100. Each row checks that the value goes into the box, is stored in the field unchanged, and is read back unchanged. Those are the two cases the old length broke.